Several source and test files have drifted from the project's formatting style. Some lines run past the column limit, trailing comments and table cells are misaligned, and chained ternaries are unevenly indented. They need to be brought back to the house format so formatter checks stay clean and future diffs stay readable. Behaviour must not change.

In the QueryOptions test, the Parse call that builds `given` continues its argument list under the opening brace. It fits under the column limit, but not the way the formatter would lay it out. The formatter prefers breaking after the `=` and packing the braced list on a four-space continuation. That lets "--buddy", "Kite" join the first line. The other files show the same drift: an over-long comment line, misaligned trailing comments and table columns, lambdas overflowing the limit inside std::search and std::any_of, and a chained ternary whose question marks and final colon don't line up. The cause is probably a formatter that wasn't run before those edits landed.

I will reformat only, so every token and string stays exactly the same. The argument order of the Parse call matters to the test, since "--server" appears twice and servers.size() is asserted to be 2. Reflowing must keep that order. No new test is needed. The existing tests should pass unchanged, and the formatter check should report nothing for these files afterward.